Looking up the word under a point on a PDF page can misbehave when the zoom is extreme or the page reports an absurd size. The scaled page dimensions are turned into integers before anyone checks them. In that situation the lookup should simply report that no word was found, and normal pages should behave as they do now.

In `pdf_word_at_point`, I currently compute the scaled width and height as `static_cast<int>(pw * v.scale + 0.5f)` and only afterwards test `w < 1 || h < 1`. The guard `!(v.scale > 0)` rejects a NaN or non-positive scale. It does not reject a huge scale, or a page size from `pdf_page_size` that is huge, infinite or NaN. If the product falls outside the int range or is NaN, the float-to-int conversion is undefined. So the existing check runs on a value that is already meaningless.

My fix is to compute `w` and `h` in double and then require each to lie in `[1, INT32_MAX)` before going on. I write the test in the negated form `!(w >= 1 && w < INT32_MAX)` so that a NaN also fails. I use double rather than float for the bound because float cannot hold `INT32_MAX` exactly, which would make a comparison near the limit unreliable. I still need to check whether `w` or `h` is used further down as an integer. If it is, I cast only after the range check. A test should show that a point lookup at an enormous scale returns 0 without trouble, and that an ordinary lookup on the text fixture still finds its word.